The printer controller is an empty shell, so the settings' Printers tab and the checkout have nothing to read. They cannot see which printers the counter PC has, which one the cashier connected, or whether "Auto Print on Tender" is on. We need the controller to list the system's printers (CUPS) on each load and keep the cashier's connect, add, rename and remove actions during the session. It should persist the connected printer and the auto-print flag to the session store. Without this, receipts cannot be routed to a chosen printer and choices do not survive a reload.

Right now PrinterController has only its constructor. There is no observable state for the settings tab to bind to and no path to the printing service or the session store. Everything has to be built: a printerList, a scannedPrinters list, the connectedPrinter as an optional model, and an autoPrintOnTender flag. All four are Rx values so the Printers tab updates when they change, and all operations stay synchronous.

The source of truth for the list is the system, not the store. initPrinters empties scannedPrinters and resets printerList. It then asks printer_utils::printingService() for listPrinters() and turns each PrinterInfo into a map: the name goes into both "id" and "name", the model into "model", the device address into "interface". Each map becomes a PrinterModel through fromJson and is appended with its own update, so there is one change notice per printer, and each addition is logged under lcPrinters. With no printing service the list stays empty rather than failing. The saved "printers" value is written on every edit but never read back, because reloading a stale list would show queues that no longer exist. The "Windows" in several method names is unclear against a CUPS backend, but callers probably expect those names, so I keep them.

Loading the connection happens in a fixed order. First the flag: it is on only when the stored value is a JSON boolean true, so a missing or odd value reads as off. Next the default printer. getDefaultPrinter returns the service's default name or the text "No default printer found." The first listed printer with a matching name becomes connected; otherwise disconnectPrinter runs. Last, the stored connected id: if it names a listed printer it wins, and if not, disconnectPrinter runs. disconnectPrinter clears the optional and stores an empty string as the id, so the stored value is always a string. I am reading the id defensively as well, treating anything non-string as empty.

The editing operations keep the list keyed by id. addPrinter does nothing if the id is already listed; otherwise it appends and saves. updatePrinter replaces the first entry with a matching id and saves. An unknown id neither changes the list nor writes anything, so a stray call cannot trigger a spurious save. removePrinter drops every entry with that id and saves. Saving goes through getMapsFromPrinters, which is static and serialises each model with toJson, into the free ::savePrinters from the store model header. updateConnectedPrinter and updateAutoPrintOnTender set the value and store it immediately.

Beyond this file, the header needs the Rx members, the method declarations and comments describing these rules. printer_utils needs to declare the lcPrinters logging category. The app needs to register the Printers tab next to the General tab, and the Printers screen will read this controller from the registry.

The CUPS test is the place to pin the behaviour against real queues. It registers a PrinterController with temporary key-value and preference stores, then runs initPrinters. It checks that the stopped queue is listed with its socket address as the interface. After connecting to that queue and reloading, the connection has to still hold while the cups-pdf default is listed, and getDefaultPrinter has to return the receipt queue's name. The test disconnects at the end so later tests start clean. A tab test over the same queues should show the stopped queue with a red status mark and no credentials in any displayed address.